The colour-keyed row copy in the x86 SIMD paths is more complicated than it needs to be. Each row runs a scalar lead-in to bring the destination to a 16- or 32-byte boundary, and the AVX2 row is unrolled two groups at a time. Neither seems to pay for itself, because aligning the stores leaves the loads misaligned. The AVX2 row also reads the destination for every group, even for 32-bit pixels, where that read is avoidable. I want simpler rows, and 32-bit AVX2 rows that never read the destination. Output must stay identical to the scalar loop.

Today `key_row_sse2` and `key_row_avx2` both start by calling `key_row_head`. That helper takes the destination address modulo the alignment. If that offset is not a multiple of the pixel size, it does nothing. Otherwise it copies pixels one at a time, skipping those that match the key, until `out` is aligned. The vector loop then masks each source group with `key_bits`, compares it to the key, and blends the source with a fresh load of the destination, so keyed pixels keep their old value. The AVX2 version wraps that work in a lambda and runs it two groups per iteration, with one extra group after the loop, before the 16-byte SSE2 tail.

The lead-in only moves where the misalignment lands. Source and destination generally have different offsets, so aligning the stores misaligns the loads. The scalar pixels it adds are branchy work at the start of every row. I expect it to buy nothing, and the existing comment about branchless selection is the natural place to record that. The unrolling adds code without a clear win either, since the loop body is already independent from group to group.

For 32-bit pixels, AVX2 offers a better way than the blend. `_mm256_maskstore_epi32` writes only the lanes whose top bit is set. If I invert the compare mask by XOR with all ones, only non-keyed pixels are written, and the destination is never loaded. The compare yields all-ones or all-zeros per 32-bit lane, so the top bit is exactly right. AVX2 has no byte or 16-bit masked store, so the narrower formats keep the load-and-blend. I'll choose between the two with `if constexpr` on `P::bytes`, so the 32-bit-only intrinsic never compiles for the other widths. I'm not using a masked store in SSE2, because `maskmovdqu` is a non-temporal store with its own costs. The SSE2 row simply starts at zero.

With `key_row_head` gone, `std::min` and `std::uintptr_t` probably have no other users in the file, so `<algorithm>` and `<cstdint>` can go. I still need to check that nothing else in the file relies on them. The early return when `key` has bits outside `key_bits` stays, and the scalar loop still handles that case. The returned count must still be the number of pixels the vector code finished, so the caller's scalar loop resumes at the right place. I'll leave the AVX2 16-byte tail as it is.

For edge cases, a row shorter than one group now skips straight to the tail, or returns zero, with no scalar prefix. That is fine as long as the caller finishes the rest, which it must already do after the vector loop. Misaligned `out` is now the normal case, and the unaligned load/store intrinsics and maskstore handle it. Maskstore also must not fault or write on masked-off lanes. That holds for lanes inside the group, and the group is always fully in bounds anyway.

Tests should compare each SIMD row against the scalar loop for every pixel format. They should cover row lengths just below, at and just above each per-group boundary, and `out`/`s` pointers at every byte offset within 32 bytes. Keys should include one matching every pixel, one matching none, and one alternating. Tests should check that keyed positions keep pre-filled sentinel values. They should also confirm that a key with bits outside `key_bits` still returns zero.